The rock-socketed pile form (GDJC1) and the layered rock pile form (GZZJ2) each carry their own copy of the same layer-grid logic. Each decides which columns of the layer grid are shown, writes each layer's derived cells after a compute, and writes the layers' share columns. The copies are almost line-for-line the same. The one real difference is that only one form shows the weathering column. Every fix has to be made twice, and the two copies can quietly drift apart. Both forms should rely on one shared piece of behaviour. Each form's visible results should stay exactly as they are now.

Today `TZKW_FRM_GDJC1::layerColumnShows` builds its show pattern by hand. It starts from a string of `col::kCount` dots and flips entries with a small lambda. Layer and Lr are always shown. In typed mode End and Side are shown. Otherwise the grade or Kv column is shown, depending on `byIndex()` and whether the coefficient source is automatic. Frk is shown too. The typed C1/C2 columns are shown unless the source is `Automatic`. When expanded, the C1..Side range is shown. Then Total..Remark is gated on `expanded` in both modes. The GZZJ2 version is the same apart from one line: it shows `kWeathering` when the source is automatic. That one flag is the whole difference, so a shared column-shows routine taking typed, source, byIndex and a weathering switch covers both. GDJC1 passes false and GZZJ2 passes true.

The compute path repeats the pattern. Inside `cbt_computeClick`, a `std::array<std::string, 6>` carries the formatted c1, c2, end resistance, side resistance and the two automatic coefficients. It is left empty in typed mode. The total and tip strings are filled only on the last layer. Then one of two `g.setCells` calls runs: in typed mode only Total, Tip, SideSum and LayerSide are written; in coefficient mode all ten cells are written. I want a named cell record in its place. It holds a `coefficients` flag, which tells the writer whether to touch the six coefficient columns. It also holds named fields for each value, and one shared writer uses it. That keeps the typed-mode behaviour of not overwriting End and Side, which hold the user's typed resistances. It also removes the positional `coefficients[2]` indexing, which is easy to get wrong. After that, `<array>` is no longer needed here.

The share loop moves to a shared writer as well. It reads `col::kLayerSide`, divides by `v.ra`, and writes either `FormatFixed(share, 7, 2) + "%"` and `FormatGeneral(share)`, or "-" in both columns when the share is not finite. A zero or missing capacity is the case that matters there. The shared version has to keep both the finiteness test and those exact formats.

I considered a base class or template over the two forms instead of free helpers. The forms already share `layered_columns` indices, and the optimisation code is moving to a common layered-rock module. Small free helpers that take plain inputs fit that direction better and stay easy to test. They also leave each form owning its own validation messages and clause labels, such as the `lb_guifan2` text in GDJC1.

Some edge cases need care. In typed mode the cell record has to keep `coefficients` false, so the End/Side input columns stay untouched. Total and Tip must stay empty strings on every layer but the last, so earlier rows are written blank just as now. SideSum is the running sum, not the layer's own value. The GZZJ2 side reads its layer rows once, up front, so a zero length written back as "0.00" reads as the same zero. That does not affect this form, which still calls `readLayer` per row. The shared header needs to be included wherever these helpers are declared; I still need to check which header that is.

Tests should pin down several things. The column-shows pattern must match for each combination of typed versus coefficient source, byIndex, expanded and the weathering flag, and GDJC1 must never show weathering. After a typed-mode compute, the End/Side cells must be unchanged. In coefficient mode all ten cells must be filled. Total and Tip must appear only on the last row. A zero capacity must yield "-" in both share columns, and a normal run must give the fixed-width percentage text.